Another RPC service for the I/O setup pages is on its way. It needs the same JSON-RPC parameter checks this file already has: the object check, missing-key errors, and integer and string members that fail with -32602 "Invalid params". Right now those checks are private to this file. Copying them would let error wording and behaviour drift between services, so they should live in one shared place.

This file keeps four helpers in an anonymous namespace. invalidParams throws RpcDispatcher::Error with code -32602. member rejects params that are not an object and reports a missing key. intParam requires is_number_integer and fitsInt. stringParam requires a string. Because they sit in an anonymous namespace, no other translation unit can use them. The upcoming I/O setup service, which ServerBoxSim registers next to ContextService, would otherwise have to copy them. I move them into a shared RpcParams header and bring the same four names in with using-declarations, so the call sites here stay as they are.

The moved code has to keep exactly the same behaviour: the same error code and message, and the same detail strings such as "\"key\" is missing", "must be an integer" and "must be a string". The integer check must still use fitsInt, so the header probably needs jsonnumbers.h. This file still includes jsonnumbers.h, and I should check whether anything else here uses it. Tests should pin down each error path: params that are not an object, a missing key, a non-integer or out-of-range integer, and a non-string.